The sound settings accept any number for effect, music, interface and pause volumes. A value outside 0 to 1, such as 3 or -2, is taken as written, and nobody is told. Out-of-range volumes should be brought into range and reported once. The corrected value should also be saved, so the configuration file holds what is actually played and the warning does not come back on every start. A second problem: when the game runs below 15 frames a second without a sound device, sounds go on playing past their length. At any frame rate, sounds should follow real time.

Right now `Sound::LoadConfig` reads every volume with `section.GetFloat(key, 1.0f)` and stores it as is. That covers `EffectVolume`, `MusicVolume`, each interface key's `<key>Volume` and each `PauseVolume<n>`. Nothing checks the range, so a typo such as 3 or -2 reaches the mixer silently. I want one helper in the anonymous namespace that every one of these reads goes through. It reads the float, clamps it with `snd::ClampVolume` (which is probably why the ChannelGroup header comes in), and if the clamped value differs from what was read, it reports through `tw::Diagnostics::Report`. The report names the key in quotes and gives both values, and the helper writes the clamped value back with `section.SetFloat`. Writing back is what stops the report repeating: the next start reads an in-range number and stays quiet. I could clamp at each call site instead, but that would repeat the same logic four times, and a future volume key would probably skip it.

One edge case: `settings = section` is assigned before the volumes are read. Whether the write-back reaches the copy that gets saved depends on how `Config` copies, and I still need to check that. A missing key falls back to 1.0 and needs no report. Where two keys name the same file they share an entry and the later volume wins, as before. Clamping doesn't change that.

The timing bug is in `Sound::Update`. It passes `FrameTimer::GetFrameTime()` to `system->update`, and that value is the frame time capped for animation. On the loopback output the mix only advances by what it is given, so when real frames are longer than the cap, the mix falls behind and a 1 s sound outlasts its length. I'll pass `GetElapsedTime()` instead, which is the real time, and keep the fallback to `kFrameMilliseconds / 1000.0f` when the value is not positive. Changing the cap itself would break animation, so the sound system should be the one that asks for real time.

Tests should pin down four things. A volume above 1 and one below 0 are clamped, for each kind of key. The report names the key. After a restart the clamped value is read back with no new report. For timing, a 1 s tone with frames of 200 ms must stop within six updates. To make that deterministic, the fixture needs a way to set the last frame's duration through a substituted clock and to reset it afterwards, so that earlier tests don't leak frame times into later ones.